The restaurant/hotel condition form (frmRestaurant) is hard to use on small screens and narrow windows. Its main layout cannot scroll, so on a short screen the command buttons can be cut off. The ten registration-type checkboxes sit on one fixed row, and the range groups sit in a fixed three-column grid, so a narrow window squeezes or clips them. The form should scroll its body while keeping the command row always visible. The checkboxes and range groups should wrap onto more rows when space is short. The registration-type captions should come from the same definition the report uses when it describes the chosen conditions.

Today CreateControls builds a plain QVBoxLayout on the dialog. The columns layout takes the stretch and the command row sits under it. Nothing scrolls, so a short sub-window simply squeezes everything, and the buttons can end up below the visible edge. Other forms such as TuTallix and TourUnit are being moved to a shared ScrollBody::Build(parent, body, footer) helper. It puts the body in a scroll area and keeps the footer outside it, so the buttons stay in sight. I'll do the same here. The footer has to be a layout, so I wrap CreateCommandRow() in a QHBoxLayout and pass columns as the body.

The width problem has two parts. In CreateTickGroups the registration-type checkboxes go into a QHBoxLayout with a trailing stretch. Ten captions on one line is too wide for a narrow window. In CreateRangeGroups the frames are placed at (i / 3, i % 3) in a QGridLayout, which fixes three columns no matter the width. A scroll area alone would only swap clipping for horizontal scrolling, which is worse. Instead I'll use a ReflowLayout that takes a maximum number of items per row. The range groups get three per row, dropping to two or one when space is short. The checkboxes get up to ten per row, and on a narrow window they should come out as two rows of five. The trailing stretch goes away because a reflowing layout has no use for it. QGroupBox layouts normally bring their own margins, so I set 9 on every side explicitly on the checkbox layout. ReflowLayout's own margin behaviour still needs a look.

The captions were a local static array of ten strings. HotelRun now owns a RegtypeBoxes() table that pairs each caption with its registration codes, and the report's conditions text uses it to turn codes back into names. If the form kept its own copy, the two could drift apart. So the checkbox text should come from HotelRun::RegtypeBoxes()[i].Caption, which also means including HotelRun.h. The form and the table must both have exactly ten entries, in the same order as the chkRegtype indexes. Whatever maps checked boxes to codes should probably be checked against the same table.

A test should confirm three things. The command row stays visible when the dialog is shorter than its body. The checkboxes reflow onto more than one row at a narrow width. And checkbox i shows the caption of RegtypeBoxes()[i].